Opening a database whose path is a symbolic link follows the link, so the program may read or write whatever file the link names. Another local user may once have left such a link in the folder. The database layer should refuse a link in every open mode and leave the named file untouched. A database opened for writing should be the program's own file, and a hard link to another file should be refused too.

Today `Database::Open` maps the mode to SQLite flags. Only for `ReadWriteCreate` does it call `CreatePrivateFile`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. That call silently returns when the path already exists, including when it is a link. Then `sqlite3_open_v2` opens the path and follows whatever sits there. `O_NOFOLLOW` only guards creation, so for `ReadOnly`, `ReadWrite` and an existing entry nothing checks what the path is. I will put a check before both calls that uses `lstat` on the path itself. It skips names that are not file paths (empty, leading ":", "file:" URIs), the same test `CreatePrivateFile` uses, so I will factor that test out and share it. A missing path passes through so creation and SQLite's own errors still work. For reading, anything that is not a regular file is refused. For either writing mode I will defer to `IsOwnFileOrMissing` from platform/OwnFile.h. That probably also covers another owner and a hard link, though I still need to read what it checks. A refusal throws `SqliteError` with `SQLITE_CANTOPEN` and the path.

The test builds a real database, puts a symlink to it in place, and expects a throw in all three modes. It also expects a hard link opened `ReadWrite` to throw. Afterwards the target's size must be unchanged and the symlink must still be a symlink, so nothing was written through it or replaced.